Choosing a phonebook memory that the SIM locks, such as FD without PIN2, leaves the handler asking the device for it over and over. The user never learns why the choice failed, and the selector keeps showing a memory that is not in use. The handler should give the memory up after a bounded number of tries, show the device's refusal as the reason, and put the selector back on the device's memory. Two name problems also need fixing. Names that some makers' devices send in UCS2 mode as unquoted 8-bit hex should read correctly. On a device without UCS2, a name with accented letters should be written with the letters folded to plain ASCII instead of being mangled, and should not be written again afterwards.

Today a refused AT+CPBS in `takeError` calls `storageFailed(textArg)` once, or three times for an incorrect password. `takeSelected` gives up an unconfirmed selection by calling it `MaxFailures` times. Neither call says why the memory failed. Nothing holds the handler back after a refusal. When the memory is the one the user picked, `choose` probably sends the same selection again on the next turn. The result is a locked FD memory asked for in a tight loop, with the user none the wiser.

I'll give `storageFailed` a reason. On an error it gets the device's own line, so the message can carry something like "+CME ERROR: SIM PIN2 required". When a selection is given up for lack of an answer it gets a "did not answer" text from a new `noAnswerText()`. To stop the loop I'll reuse the pause the handler already has rather than invent a second counter or timer. `selectStorage` takes a `wanted` flag, and `selectingWanted` remembers it. If that selection is refused, `startPause(now)` runs, so the next try waits out `PauseMs`. Putting the selector back to the device's memory and showing the box probably sits with the storage code and a `selectItem` helper, so that needs a look there too.

The second problem is in `takeEntry`. In UCS2 mode it decodes every name through `charset.textFromDevice`. Some makers send names unquoted, as hex of 8-bit code-page bytes: two digits per character rather than four. Those names come out wrong. The field parser already knows whether a field was quoted, so I'll carry that into a `nameFromDevice` helper. It calls `VDeviceCharset::DecodeHex8` only when the set is UCS2, the name was unquoted and the maker is one whose names stay in its own set. The maker check lives in a new `namesInOwnSet()`. The decoded name sets `keepRaw`, so an unedited entry goes back exactly as it came. Any other name follows the present path and the present raw-keeping rule.

Names read before the set is known are kept in `undecided` and decoded later. That record therefore has to keep `quoted` as well. An entry with no text field counts as quoted, so it never takes the 8-bit path. `DecodeHex8` rejects empty input, odd lengths and anything that is not hex. It stops at a zero byte, which covers padded fields.

Third, when the device is not in UCS2, `textToDevice` sends the name as it is. A test shows the device then dropping the accented bytes, so "Dvořák" comes back as "Dvok". Folding to ASCII through a new `textHeld` gives "Dvorak" instead. The folded name is not the edit, though, so the entry would stay pending and be written forever. `TOwnWrite` will keep both `text`, which is what the device holds, and `typed`, which is the edited name. On OK the edited text takes the folded form, but only if it still equals `typed`. An edit made while the write was on its way is left alone.

The tests need to pin these down. In the charset test, `textToDevice` in a non-UCS2 set must fold. In the rig test, after UCS2 is refused the written line must carry "Petr Dvorak", and the device text and the edited text must both read that name afterwards. A GUI test clicks FD and expects one box, "Paměť FD nelze vybrat: +CME ERROR: SIM PIN2 required", with the selector back on item 0. After the pause there is still only one box, there are no more than `MaxFailures` AT+CPBS="FD" commands, and choosing ME afterwards still works. The dialect test's expectation for makers whose names stay in their own set needs updating too.